The Morvane cycle check only compares what the player sees with what the dev server keeps at the end of an honest cycle. If the server books something wrong, or the game and the server drift together, nothing catches it. Nothing checks that a granted spin win lands in the score only once, or at the right time. I want the check to keep its own account of credit, score, money and tickets from every answer the server gives, and to fail when either side disagrees with it. The other game checks should get the same.

Today the check seats the machine with a fixed credit and money. It plays answers through `m_world.deliver`, records them and judges what is shown. After an honest cycle, `CompareMeters` builds the server's values (the row's credit and score, money, gift tickets) and diffs them against `Shown()`. That comparison has only two sides. If the server's answers move its state wrongly and the game copies them faithfully, both sides match and the check passes. Also, nothing follows a spin's win from the moment it is granted to its game finish. So a win taken twice, or never taken, only shows up if it happens to break the final diff.

I want a third, independent account: a shared ledger in `cycle/cycle_ledger.h`, used the same way by the Jix and Pelagorn checks. It has two kinds of input, and they come at different moments. The books move when the server answers, so I hook them where the server answers a request: after `m_server.Answer` fills `m_session.out`, every answer there is booked before it is handed back. That matters because the shaped servers hold answers back, drop them or refuse them. The server's books have moved anyway, and the ledger must track the server, not the wire. The settling of wins happens when the game takes an answer, so `Settle` runs right after `Record` in the delivery path and uses `m_io.m_dwNow` for timing.

For Morvane the booking reads the answer's bytes through `CarriedBy`. A coin answer (24) with a credit adds its money to the credit. A spin answer (25) carrying a win stakes the bet, 100 for kind 2 and 200 otherwise, and adds its win to the score. A ticket answer (27) with byte 13 set takes the tickets out at `kTicketUnit` each. The double-up is the awkward part, because a card answer (30) carries only the stake after it. So I keep `m_nStake`, the previous stake, which is set from the spin's win. When byte 14 marks a win, that stake is won again. When the card loses, it is lost back. Either way the new stake becomes the answer's win. Short answers under 6 bytes are skipped.

Settling uses the spin answer for `Granted`, an accepted end (26) for `Confirmed`, a whole enter (23) for `Entered`, and the game finish (33) for `Finished`. Both `Granted` and `Finished` can return a failure, which fails the run with the wire history.

Starting points matter. In the constructor the ledger takes the purse and the 1000000 seat credit. When a cycle sets the score to `kTicketUnit`, it is reseated with the current credit and that score. Owed wins have to be dropped wherever the check already drops owed answers: on a reseat to a fresh machine, and when the machine is told lost. Otherwise a stale grant would fail the next cycle.

In `CompareMeters` the ledger judges the server's credit, score, money and tickets, plus the displayed credit and score (`m_nDispCredit`, `m_nDispScore`), before the existing diff runs. A ledger failure returns early, so a single clear cause is reported. Tests should pin down honest cycles with double-ups won and lost, tickets out, loss and reseat mid-spin, and the new shaped server that leaves the game finish unanswered until the next enter.